Several UI test fixtures each repeat the same setup: point the UI context at the param store, route store notifications into the UI, register pages, size and show the root, build the main frame and show the start pages. When the startup order changes, every copy has to be edited. I want one shared setup path so the fixtures cannot drift apart.

Today the OverviewBanks constructor sets the locale and translator, then calls param_store_init. After that it does the wiring by hand. It sets ui_context().store, installs a hooks.notify lambda that forwards to ui_deliver_param with origin 0, and calls page_registry_init_built. It resizes the root to 1280 by 800, runs main_frame_create, shows the root and calls main_frame_show_start_pages. BriefChannelTest and the UiSurface harness have near-identical copies. UiSurface also sets engine, names and a reported hook. I am moving this into a shared interface_fixture.h with two steps. interface_use_store binds the store and notify hook. interface_build builds and shows the frame.

I split it into two steps, not one call, because UiSurface has to set its engine, names and reported hook between binding the store and building the frame. Locale setup stays before both calls here, since the translator probably has to be in place before any widget text exists. The destructor's reset of ui_context() stays as it is. The screenshots these tests take should come out the same, so the existing comparisons are the check.